With several instances sharing one broker, an instance that lists a module another live instance has already claimed only logs a warning and keeps holding the module itself. Both instances then connect to the module and both publish its state and info. What is wanted is one holder per module. The others should wait in standby without a connection and publish nothing for it. If the owner goes offline, a standby should take the module over after a configurable delay and finish any power cycle the owner had announced as running.

In federated mode today, `Told` publishes every event of every member. On `fkInfo` it calls `ClaimIfFree`, and `Synced` does the same for all members. When `FOwners.MayClaim` refuses, `ClaimIfFree` only warns "held here too, unclaimed". `OwnerMessage` likewise only warns about a later claim from someone else. `PublishInstanceInfo` lists every member with an ID, whether or not this instance owns it. So two instances can drive the same module and announce it twice on the broker, and nothing ever hands the module over.

I want each listed module to carry its own small state machine that decides whether it is held here or on standby, and when to claim it. Claim handling then stops living in the front end. `RoleOf(id)` creates this `TModuleRole` lazily and gives it three actions. `Hold` calls `FFleet.Stand(id, false, Promised(id))` and republishes instance info. `LetGo` puts the member on standby, logs "standby for <owner>", and republishes. `Claim` publishes the retained owner topic. The role gets the timer factory (Qt's when `FFacts.Timers` is empty) and `FFacts.TakeoverMs`. Its inputs are `Synced()`, called from `Synced` and from `fkInfo` once `FSynced` is set, and `Changed()`, called from `OwnerMessage` and on every instance status message. An instance going offline can start a takeover on any module, so every role is told. A timer-driven role fits better than extending `ClaimIfFree` with an ad hoc timer. The rest of the fleet code already leans toward one decision point per module: `TFleet::Stand` and `TFleetModule::Stand` handle the connection side.

Publishing has to follow ownership. In `Told` I return early when federated, the event is not `fkInfo`, and the module is not `OwnedHere`. `fkInfo` still passes, so the instance info gets refreshed, but it only reaches `PublishInfo` for owned modules. `PublishInstanceInfo` lists only owned IDs. `Synced` also republishes this instance's retained claims, because a broker that lost its retained values would otherwise leave owned modules looking unclaimed.

For takeover, the standby needs whatever the owner promised. I subscribe to `FTopics.CycleFilter()` and keep each payload in `FPromised` by topic. A cycle topic is consumed before `FRemote->Told`. `Promised(id)` looks up the cycle topic of channels 0 and 1 and parses `due`, `restore` ("on") and `seconds`. It skips empty payloads and unparsable due times. `TFleet::Stand` writes these cycles to the state folder before starting the module, so they resume at their due times. An empty payload means a finished cycle, so nothing is resumed for it.

On edge cases: roles are created on demand, so a module that appears after sync still gets one through `fkInfo`. A role is only told `Changed` if it already exists. A claim seen for a module this instance does not list just updates `FOwners` and `FRemote`. Moving `RepublishAll` is only reordering. Elsewhere, the fleet probably needs `StandbyFirst` set in federated mode, so members wait without a connection until a role holds them. The `[mqtt] takeover-after` setting needs reading into `TakeoverMs`. The header comments around `FRemote` and `FPromised` have run together and need tidying.

Tests should pin down a few things. A third instance listing an already claimed module logs "standby for rack-a" and leaves the claim at counter 1. Non-owners publish nothing for the module. After the owner stops, a standby claims with a higher counter once the takeover delay has passed, connects, and finishes a running power cycle at its promised due time. A restarted owner keeps its own claim.